The event compiler pack test requires every square script to show a message with a portrait. Monster squares speak without a portrait, and scripts 29 through 32 are named by no square. Content built that way fails the test. The test should check only that each script a square runs says something.

Today the loop in ContentScriptsLoadBackAsCompiled goes over scripts 1 to evc::kScriptCount - 1. For each one it looks for a command numbered 2 (the message) and a command numbered 3 whose first number is at most 24 (a portrait), and it expects both. That no longer fits the content. Monster encounters say something but show no portrait, and scripts 29..32 are not tied to any square, so requiring a message from them is wrong. I could keep the portrait check and add a separate allow-list of monster scripts. That would tie the test to which index holds which monster, and that mapping probably changes with content edits, so it would break easily.

Instead I drop the portrait requirement entirely. Every remaining script must still contain at least one message command. I skip indices 29 to 32, inclusive at both ends. The comment needs rewriting to match this rule. The test still pins down that squares never run a silent script, and the final check that the game's pack matches the build is left as it is.